The clamping in arc_step_angle and the clearing of MOVST.newproc in PNURBS look arbitrary to anyone reading them. Readers need the reasons stated beside the code: what an out-of-range tolerance or radius gives, and why a curve must suppress the next procedure start.

In arc_step_angle, c is 1 minus tolerance over radius, clamped to the range -1 to 1 before 2·acos(c) gives the step. The clamp is deliberate. A tolerance above the diameter drives c below -1, so acos is taken at the half turn and the 36° cap probably applies after that. A negative tolerance, or a negative radius with a positive tolerance, drives c above 1, so the step is 0. Callers probably read a step of 0 as "the whole angle in one move", which I still need to check. I will write this down as a comment and leave the arithmetic alone. Switching to an error path would change the results callers get, and a test should keep pinning exactly these values: radius 0, tolerance above the diameter, negative tolerance, negative radius.

In PNURBS, setting MOVST.newproc to 0 beside the closed and strtype resets is not leftover state cleanup. The curve itself is the procedure's first move, so the following line must not open a new procedure start behind it. I am only adding a note there too, so behaviour stays the same.